When importing an old 2001 word file into a word store that is already nearly full, the words that do not fit are dropped silently. The learner should be told how many words were not imported, from which file, and that their reviews will be discarded.

At present, import_slowek_2001 reads the file, and the reader stops once the store reaches MAX_SLOW. Then max_id is set and the code goes on to match the words already present. Nothing tells the learner that part of the file never arrived, so the reviews tied to those IDs are quietly lost later. I want a single message right after the read, and only when baza.ile_slow has reached MAX_SLOW. To count what was skipped, I split the raw bytes into lines and count the lines whose trimmed length is over 7. That is probably the same rule the reader uses to treat a line as a word, and I should check it. From that count I subtract the words that did land (ile_slow minus bylo), and I report only when the difference is positive.

The message goes through core::show_info, with os::pl for the Polish text and os::path_text for the file name. A test should leave one free slot and use a three-word file. It should check that one word is imported, that the store is then full, and that exactly one message names 15000 places, 2 skipped words and the file path. A store that is full with nothing left over must stay silent.